Today the only way to get a KSeF certificate from the KSeF part is to already have a signed authorisation request. Someone who has none has to build the request elsewhere, find the signing site on their own and then bring the signed file back. We want a short guided path inside the application. It asks for the tax ID, writes the authorisation request, opens the government signing page and shows the file in the file manager. It then waits for the signed file and enrols the certificate. Finally it saves the new certificate, key and tax ID in the settings and stores the key password, so the connection works without manual configuration.

The KsefPart header today exposes a single enrolment entry point, _handle_signed_auth_xml, which takes the path of an already signed request and an optional NIP (the one the request names). Everything before that step is missing: building the request, sending the user to sign it, and the settings afterwards. The front half of the flow needs new members, and the handler itself stays as it is. I only widen its comment to say that the NIP may also be the one the user chose. Per its reworded comment, the worker refuses a request signed for another tax ID.

Request generation can take a while, so I give it its own worker, CertRequestThread, forward-declared here. _generate_cert_request starts it after _ask_request_nip, a private prompt that returns an empty string when the user leaves, which must abort cleanly. Its result arrives in _on_request_finished(success, text). A QProgressDialog is shown meanwhile. I keep the dialog and the thread behind QPointer so that a worker or dialog already deleted during shutdown or a store swap is not touched. On success _on_cert_request_ready opens the signing page through the new ksef_signer_url helper, which falls back to the mObywatel signer address when the setting is blank. It also calls _open_explorer_select on the request file and then _show_signed_xml_import_dialog with the NIP. I remember that NIP in _pending_cert_nip so a later import in the same run can reuse it, and I expose it and the thread through getters for callers and tests. _save_cert_config writes the certificate and key taken from a GeneratedCertFiles result and the NIP passed beside it, and stores the key password. _client_options(environment) gathers the options the workers need in one place instead of repeating them.

Checks should cover several things. A blank NIP prompt starts no worker. A failed request shows its text and leaves no pending NIP. A successful import saves all three settings plus the password. The signer URL honours a custom setting and falls back when it is empty or only whitespace. The implementation file and the shutdown path probably also need to stop the new thread, which still needs a look.